The host-grid tests carry a check that two plays from one place send the same messages at the same frames, with a stop in between. That check leans on a separate every-message record in the test runner, which folds each message's kind and values into one number. The record is fiddly and the check repeats ground covered elsewhere: another session test already records two rolls from one place and compares them. Retire this check and its bookkeeping. Keep the header comments accurate about which behaviours the file still covers.

Right now EngineRun keeps two records of what the engine sends. One is `ons`, for note-ons. The other is `all`, which holds every message with its kind, number and value packed into one integer by `int(m.kind) * 1000 + m.number * 2 + m.value`. The only reader of `all` is the TwoPlaysFromOnePlaceAreTheSame test. That test sets a shuffle of 0.66, plays 200 blocks from ppq 6.5, stops, checks that nothing hangs, restarts from the same place, and compares the second stretch, shifted back by the restart frame, with the first. The packing is also lossy, since different number and value pairs can collide, so it is a weak equality check.

Ardour's session test already records two rolls from one place and compares the notes. I am dropping the in-file duplicate rather than rewriting it on top of `ons`. A rewrite would give up the point of the test, which is that every message matches, including note-offs, and would still duplicate the other test. I remove `all` and the push into it, while the `sounding` counts and `ons` stay as they are. I still need to confirm that no other test in this file reads `all`. If one does, it would no longer build.

The comments need to follow. The file header lists "replays" among the grid behaviours, and "loops" describes what remains more accurately. The comment above ALoopOrALocateRealignsAtTheNextStep points to Ardour's session test for the tempo change. It should now also say that the session test covers two rolls from one place recording the same notes, so the coverage stays traceable. The stop-ends-every-note claim should still be exercised somewhere, and it is worth checking that a stop test elsewhere in the file asserts `hanging() == 0` after a stop.